The mixing-station client can be sent a reply that stays under its byte cap but is made of deeply nested arrays. Reading such a reply as a whole takes several hundred MiB, even though the bytes themselves are only a few MiB. This happens on the mixer, app-state and console routes. Such a reply should be refused as unreadable JSON, and it should cost only about its own size in memory. The probe must not balloon.

The client already caps reply bodies at largestReplyBody, so the cap bounds the bytes. It does not bound what the parser builds from them. Each nested array probably becomes its own node, so a body of nothing but opening brackets up to the cap turns into a few hundred MiB of tree. The byte cap cannot help here, because the attack fits inside it. I need the reading to refuse excessive depth before it allocates the nested structure. It may reject on a depth limit, or scan the nesting before parsing. Either way the reply should go down the same "JSON-tietoa ei voitu lukea" path that other unreadable JSON takes. Lowering the byte cap is no answer, because legitimate replies need the room.

The test fills all three routes with FakeMixingStation::nestedArrays at exactly the cap, which is the worst case still admitted. It probes three rounds, so a leak or retained state would show, and it expects unavailable with that detail prefix every time. It resets the peak resident size first and then measures growth. I record the figure as a property and assert under 64 MiB only where resident size reflects live memory, because elsewhere the number means little. FakeMixingStation needs a nestedArrays helper, and the test support needs a peak-resident reset and readers for resident and peak bytes.